The language tests build raw stream bytes in two separate steps: first the UTF-16 little-endian bytes, then scrambling. So every test that wants stored bytes repeats both calls, and a stream with an odd number of bytes (a stray trailing byte after the last full unit) cannot be expressed cleanly. I want one helper that takes UTF-16 units plus an optional odd tail and returns the bytes exactly as the writer would store them. The surrounding helpers should also be trimmed, so tests for truncated or malformed streams stay short and readable.

Today `Utf16Le` turns a `std::u16string` into low-byte/high-byte pairs, and `Scrambled` copies a byte string and runs `ToggleLanguageScrambling` over it. Callers have to chain them. If a test wants a dangling byte, it has to append it between the two calls by hand. I'll merge them into one function taking a `std::u16string_view` of units and an `oddTail` string that defaults to empty. It appends the tail after the unit bytes and then scrambles the whole buffer. Scrambling after the tail matters: the stored byte at the odd position has to be scrambled like every other byte, or a test of the reader's odd-length handling would be checking the wrong input. The header declaration and its comment change with it. Any test still calling `Utf16Le` or `Scrambled` needs a look and has to move to the new call.

`Read` currently allocates a `std::vector<wchar_t>` of capacity+1, filled with '#' and with a NUL at the end, so a missing terminator reads back as `capacity` characters. A `std::wstring(capacity, L'#')` gives the same layout, because the string already keeps a NUL after its last character. That also drops `<vector>` from this file. `ReadLanguageValue` is still given `capacity`, so it only writes inside the '#' region. `WriteFile` folds into one conditional return with the same result.

For `StderrCapture`, the destructor calling `Finish()` moves inline into the header, and the out-of-line definition goes. A test can call `Finish()` itself and then let the destructor run. I still need to check that a second `Finish()` leaves descriptor 2 restored rather than redoing the `dup2`.